The test that prints the imported report templates and scans their text for empty-field artefacts is brittle. Its checks depend on exactly where the text export breaks lines and how many blanks it leaves. A gap that wraps differently, or sits before a newline instead of a space, slips through, and a harmless layout change can fail the test. I want these checks to hold regardless of line breaks and blank runs. I also want the screenshot directory to get both the PDF and the plain-text export of each form, even when a check fails, so failures can be inspected.

Right now each imported template is loaded and prepared, then converted to text with report::exportToText. Every wanted string must appear in that text verbatim. Every string in the gaps list must be absent. Many of those gap strings encode layout rather than meaning: "ЄДРПОУ: \n", ", МФО \n", "протягом  " and "в особі  " with two blanks, "площа 0 " with a trailing blank. There is also one long literal for the firm block ending in "\nР/р", meant to prove an imported firm without an account prints no account line. All of these hinge on where a frame wraps and how many blanks the exporter emits. The PDF is written only after every assertion passes, so a failing form leaves nothing in TAVO_SCREENSHOT_DIR to look at.

The cause is that the assertions test formatting, not whether a field was filled. I'll normalise the text once with QString::simplified, which turns line breaks and runs of whitespace into single blanks and trims the ends. The gaps then become QRegularExpression patterns that describe the hole itself. "Р/р " followed by "в", a comma or "МФО" means the account number is missing, and that should cover what the long firm-block literal was after without fixing the surrounding lines. "ЄДРПОУ: " not followed by a digit is an empty code. "площа 0" followed by a blank or comma is a zero area. "в особі" followed by a comma or full stop is a missing representative. "протягом днів" is an empty term. This beats adding more literal variants for each wrap position, which is what the current list is drifting toward. A comment above the list will say the patterns apply to the flattened text.

I'll also check the wanted strings against the flattened text, so a wanted value split across a line still matches. That means none of them may hold a newline or a double blank, or they could never match after simplification. The literal ones are fine, but `code` and `representative` are set earlier in the test and still need a look. The failure messages should print the flattened text and gap.pattern(), since a regex has no plain string to show.

I'll move the artefact export to right after the text is produced, ahead of every assertion. When TAVO_SCREENSHOT_DIR is set, it writes the PDF as before, plus a .txt with the raw, unflattened export as UTF-8. The raw version is more useful when hunting a layout problem. Opening that file is checked with QVERIFY so a bad directory is reported, not silently skipped.

Edge cases: a pattern that relied on a trailing newline, such as the old ЄДРПОУ one, now needs a lookahead, because after flattening that newline is a blank followed by the next line's text. "(?!\d)" handles that. The "площа 0[ ,]" pattern will not flag a zero area at the very end of the text, which I accept. The "директор Бондаренко" and "об'єктів: ," checks carry over as plain patterns. The test should still fail on each real hole in the imported forms, whatever the line breaks.